The library only builds with compilers that provide the GCC/Clang `unsigned __int128` extension, because its double-limb products, exponent sums and exact accumulation buckets all use that type directly. It should also build and give identical results on targets that lack the extension.

Right now DoubleLimb is declared as `__extension__ typedef unsigned __int128`. The same kind of raw declaration appears for ExactBucket, WideExponent and a few local accumulators elsewhere. So any toolchain without __int128 fails to compile the library. The fix is to route every one of these through a shared header, arithmetic/wide_integer.h, whose UInt128 and Int128 resolve to the native type when it exists and to portable classes otherwise. I'm not adding `#if` at each use site, because that would scatter the choice across files.

In divideDoubleLimb, the x86_64 `divq` path feeds hi and lo straight into registers and does not depend on the 128-bit type. The fallback divides DoubleLimb values, though, so I'll skip the asm whenever CORX_PORTABLE_INT128 is defined. That way the portable division gets exercised even on x86_64. A test should check each operator against the native __int128 where it is available, covering edge values, random operands, shifts up to 127, and signed division, but not the one signed quotient that overflows.